Every edit operation on a disc value (adding files, removing them, renaming one, setting its flags) re-examines the whole unedited disc on its own. It walks every used entry's map and chain to find the sectors they hold, and it has the edit check scan the "before" disc again. A caller that applies several edits to the same disc pays for that full examination every time, though the disc has not changed. I want a caller to be able to work out what the unedited disc holds once and reuse it across operations. The edits must give the same results as today.

Today each operation ends in `verified(before, edited)`, which hands the result to `verify_edit(before, edited.disc, edited.changed_slots)`. That check has to learn what the disc looked like before: what the integrity scan finds there and which data sectors each used entry holds. `add_files` also calls `held_sectors(disc)` itself to count free sectors and place the new files. `remove_files` calls `held_sectors(disc, slots)` to learn which sectors the surviving files keep. `held_sectors` walks every slot, and for each used entry `add_sectors_of` follows the map bits and the chain. None of that depends on the edit. It is purely a function of the disc before. A caller editing one disc repeatedly recomputes it every time.

The fix I want is a precomputed description of the disc before: the scan findings plus, for each used slot, the set of sectors it holds. A caller produces it once and passes it in. Each public operation gains a trailing `const DiscScan* scanned` defaulting to null. That keeps every current call site compiling and behaving exactly as now. `verified` gains the same parameter and forwards it to `verify_edit`. `add_files` and `remove_files` pass it to `held_sectors` as well.

I could cache the result inside the disc value, but that needs invalidation whenever bytes change, and edits copy and mutate the disc freely. An overload set per operation would double the surface for no gain. A nullable pointer is the smallest change and makes "not given" mean "scan here" naturally. The price is a contract the code cannot check: the description must belong to the very disc being edited. I'll say so plainly in the header comment.

Elsewhere, `held_sectors` needs a path that, given the description, ORs the stored per-slot sets. It should skip any slot in `except`, and any slot at or beyond `slot_count(disc)`, so a description never contributes slots the disc doesn't have. The verification side should also use it. `files_left_alone_differ` can take untouched sectors from the description. It should also skip unheld sectors before reading their bytes rather than after. The sharing check can take unchanged slots' sectors from the description and walk only changed entries on the edited disc. That is sound only because the left-alone check has already confirmed those entries and their held sector bytes are unchanged, so their chains run through the same sectors.

Edge cases worth care: the stored slots are the used ones only, lowest first. A merge-style walk must tolerate gaps for unused slots and must not assume one record per slot index. `remove_files` wipes sectors not kept by other files. If the description omitted a slot, data could be zeroed that a surviving file still holds. The except filtering therefore has to match the walking path exactly. Slots that an edit newly fills must still be walked on the edited disc.

Tests should pin down equivalence. For each operation, on clean discs and on discs with shared or damaged maps, the outcome with and without the description should match: same lines, same resulting bytes, same refusal text. In particular, `add_files` should report the same free-sector shortfall. `remove_files` with wiping should leave sectors shared with kept files intact. `verify_edit` should still reject a result that alters a file left alone.